Starting, restarting and loading music is spelled out by hand in many places: pause resume, the item select screen, sound test, the ending, area entry. Loop points, volumes and file paths repeat in several files and can drift apart. Each tune should be defined once and started the same way everywhere.

In this file, RestartAreaTune sets the loop start from g_areaTune.loopMs and the volume from g_areaTune.volume, then starts the handle looped. Other files repeat the same steps with their own copies. The item select scene's StartTune hard-codes bgm_main07 with loop 2420 and volume 130, which duplicates a sound-test row. Play code and cleanup each define their own BGM index constants. StartTuneOnce is local to one file. With shared helpers, a looping StartTuneLooped next to StartTuneOnce, plus LoadAreaTune keyed by a music code, the tune data lives in one place.

Here I am removing RestartAreaTune and calling StartTuneLooped(g_areaTune) on both resume paths, the ESC key and the resume row. The play intro also calls RestartAreaTune, so it has to switch to the helper in the same change. I keep the pause key handling as it is. A test should check that resuming after pause restarts the area tune looped, with the same loop start and volume it was loaded with.